On the amortisation form, a negative amount in an amortisation box or in the net fixed assets box is only caught when OK is pressed. The user then sees an internal-sounding message, "ArrayDoubleToPercentage: value of input array negative.", that names neither the box nor the problem. Such an amount should be refused as soon as its box is left, with a message that says what the box holds. OK should then say the form cannot be saved. A box holding something that is not a number should give the current invalid-number message, 1109, instead of 1010.

Today a negative figure typed into `txtAAAmm` or `txtAANFA` is accepted when the box is left. Nothing complains until `cmdAAOK` hands the figures to the distribution, which converts them to percentages and fails with the ArrayDoubleToPercentage text. The test `negativeFigureRefused` pins exactly that. It expects the single distribution message for every row, nothing saved, the form still open, frmDISC not shown, and `ElementNFA()` emptied. That message tells the user nothing about which figure is wrong. It also waits until OK, while the general-assessment form is being moved to refusing negatives on leaving (1197 for amortisation, 1196 for assets, 1195 for a cost).

The refusal belongs in the number box itself, driven by the box's own message. A separate sign check in the OK handler is not the place. The model now has a `NegativeMessage` that defaults to 0, so boxes that are given no such message keep accepting negatives. The period box is the clear case here. Its row keeps expecting the distribution message, so the test needs a third column. That column holds the message each box gives as it is left, with 0 meaning the old OK path. For refusing boxes, the expected messages are that number once per refused box, followed by 1040 when OK then finds the form unfit.

The "all amortisation" row needs care. Every amortisation box gets a negative figure, so six boxes are refused and six 1197 messages come before the 1040. I'm assuming the hidden part of the test still fills six boxes for index 0; that needs a look. The `ElementNFA()` emptiness check holds only when the distribution actually ran and refused. A figure refused on leaving never reaches it, so the check is limited to the zero-refusal row. The snapshot, the visibility check and `discShown == 0` stay as they are for all rows.

The not-a-number test on `txtAAMaint(4)` moves from 1010 to 1109, because leaving and validating now share one message whatever the designer set. OK after it still gives 1040. Because the expected message lists grow, I'll compare with `QVERIFY2` and print the actual messages joined, so a wrong count or order is readable when it fails.